Saving a building writes the Pixel555 and Pixel565 files one after the other. If the second write fails, the first has already been replaced, and the two variants on disk no longer match. Opening a building file also reads the whole file before it has looked at the version, so a file of an unsupported version is read in full only to be turned away with a message. Both variants should be saved as a pair, and the version should be checked before the rest of the file is read.

Today WriteBothVariants calls WriteFileAtomically twice, once for file555 and once for file565, and each call encodes its variant inline. Each file is replaced atomically on its own, but the pair is not. If the second call throws inside ReportingFileErrors, the 555 file is already new and the 565 file is still old. On open, OnOpenDocument builds a BinaryReader from the whole file, runs PeekBuildingFileVersion on it, and only then decides whether the version is 7 or 8. For any other version the file has still been read in full, only for ShowMessage to use in.name().

For saving, I'll encode both variants first, so an encoding failure leaves both files untouched. Then I'll pass the two path and bytes pairs together to SaveFilesTogether, the routine the unit tool and game data save now uses as well. For opening, I'll read only the head with BinaryReader::FromFileHead and kHeadSize, peek the version from that, and open the full reader only when the version is 7 or 8. The refusal message has to use head.name(), because the full reader no longer exists on that path. I'll compute the located path once and reuse it for both readers. A file shorter than the head should still fail inside ReportingFileErrors. That probably depends on how FromFileHead handles a short file, which still needs a look.

Tests should pin down that a version other than 7 or 8 still gives the "cannot be read" message and leaves the building empty. Versions 7 and 8 must still load fully and renumber. Saving must produce both variant files with the same content as before.